The update check misbehaves in several ways once the page title and the web view are involved. A page that finishes loading after the dialog has been closed can still update the version or run the completed-page steps on a hidden dialog. Version comparison builds one floating-point value from the fields, so huge fields give silly results and 2.0.10 does not reliably come after 2.0.2. Long text from the web can also flood the offer label and message boxes. The check should end when the dialog hides. Versions should compare field by field. Web text should be trimmed to a sensible size.

Today only m_waiting marks an active check, and only for the time-out question. When the dialog hides, setVisible clears m_waiting, but the HTMLViewer1 loader keeps running and TimerUpdate keeps ticking. HTMLViewer1_TitleChanged and HTMLViewer1_DocumentComplete check nothing about visibility. A late title therefore overwrites LastVersion, and a late completion can go on to the offer or error steps. HTMLViewer1_Error guards itself with isVisible(), which is a weaker idea of "the check is over". I want a separate flag, m_checking. Event_Activate sets it, and whatever hides the dialog clears it. When the flag drops, setVisible also stops the timer and calls Stop on the loader so nothing stays in flight. All three viewer handlers return early without it. I keep m_waiting as it is because it means something narrower: it is true only until the page has given a version.

CompareVersions currently takes the smaller field count and requires it to be 3. It then computes f1 × 10^k + f2 + 0.f3 in doubles, where k is one more than the longer second field. That needs special care around infinity and NaN, and it loses precision. I'd rather require both texts to have exactly three fields. I read each field as Val does: skip blanks and tabs, accept an optional sign, then take digits. I store each field in a qint64 and compare the two std::array<qint64,3> lexicographically, which gives the field-by-field order directly. A field with more than MaxVersionDigits (9) digits counts as not a version field, so the pair takes the bad-format path. Nine digits fits easily in a qint64, so overflow is impossible. An empty field reads as zero, which matches what Val probably gives. This changes one existing expectation: "9999999999.0.0" used to be offered as an upgrade and now yields the bad-format message. The test for it needs to be renamed and its expected result updated.

For text shown from the web, message boxes get BoxText, which cuts each line to MaxBoxLine (200) characters with PageLoader::CutText. I don't write a second cutter. CutText appears to keep surrogate pairs whole and to drop trailing blanks at the cut, which is what I want here too. BadVersionsMessage cuts only the newest version and leaves the fixed wording and the current version alone. It gives that version whatever room is left after the fixed parts, clamped at zero, so the closing "are not well formated" stays visible. HTMLViewer1_Error passes the loader message through BoxText as well.

The offer label needs a limit in pixels, not in characters. CutToWidth does a binary search over prefix lengths of the version text. The test is whether before + cut + after fits the label's contentsRect width under its QFontMetrics. The search finds the largest length whose CutText result fits, and returns the text unchanged if it already fits. Since CutText may return fewer characters than requested, low ends up as a requested length, and I apply CutText to it once more. setLabelTextSize(12) has to run before the measuring so the font is the final one.

Edge cases: a negative or zero room or length should produce an empty cut, and the CutText tests cover that. A width too narrow even for the fixed sentence still returns an empty version rather than looping. The sign on a version field is kept, so a "-1" field compares below zero.

The tests should cover several things. A title or error that arrives after the dialog hides must change nothing. 2.0.10 must be newer than 2.0.2. A field of ten digits must give the bad-format message. A 5000-character title must produce a bad-format message whose length fits MaxBoxLine exactly. A long version in the offer label must be cut while the question sentence stays whole.